The face-line reader in the ASE parser is hard to follow and should be reworked. It reads up to six label/integer pairs in one loop, counting how many succeed and remembering where the corners ended. It also pulls the following word into a bounded buffer only to compare it with "*MESH_SMOOTHING". The goal is a reader that plainly reads three corner pairs, then optionally three edge pairs, and accepts and rejects exactly the same face lines as today. It should also recognise the smoothing keyword only as a whole word, taken directly from the line.

Today `ReadFaceLine` reads the index and colon, then loops over six slots, reading a label of at most 31 bytes and an integer for each. It breaks at the first failure, counts the successes in `pairs`, and records `afterCorners` when the count reaches three. If fewer than six pairs are read, it fails when fewer than three were read. Otherwise it rewinds to `afterCorners` and requires the next non-blank byte to be '*' or the end of the line. That way a line cut inside its pairs still reads as nothing. The counting hides a simple shape: three required pairs, then three optional ones. I want a small helper in the anonymous namespace that reads `count` pairs into an array and returns false on any failure. Then the function reads the corners, remembers where they end, and tries the edges. If the edges fail, it falls back to the existing rewind-and-check path. The result for each input should stay the same, including the `values + 3` slots being left partly written on failure, which nothing reads.

For the smoothing keyword, the current code calls `ReadWord` with the same 31-byte limit and compares the result with `kSmoothing`. I would rather skip the blanks and `memcmp` the keyword in place. I then require the byte after it to be a blank or the end of the line, so "*MESH_SMOOTHINGX" does not match. When it matches, `p` sits just past the keyword, and `LowestSmoothingGroup` receives that position, possibly equal to `end`. Whether `ReadWord` splits words differently from `IsCSpace` still needs a look. If it does, this is a small behaviour change rather than a pure cleanup.

In the keyword table elsewhere, `HelperObject` moves to the end of the X-list, which renumbers every `Kw` value after `GeomObject`. I should check that no code depends on those numeric values or on their order. Tests should cover a full six-pair line with smoothing, corners followed directly by "*MESH_SMOOTHING", and lines cut inside the corners or inside the edges (both must return false). They should also cover the keyword at the very end of the line, the keyword followed by a tab, and a longer word that starts with the keyword.